The C++ sources are formatted inconsistently from file to file. Comment spacing, line wrapping, and the layout of short functions and case labels all vary. We want the whole codebase to match one formatting style, so reviews focus on real changes rather than whitespace noise.

This file differs from the style the rest of the project is moving to in two places. The closing namespace comments use a single space before the slashes, and the wrapped PBKDF2 call breaks at a different argument than the formatter would choose. The other files show the same kind of drift. One-line function bodies get expanded into braces. Trailing comments gain a second space. Long expressions rewrap at the column limit. Short case labels collapse onto one line. I am applying that same style here: two spaces before trailing namespace comments, and the argument list rewrapped so that iterations starts the continuation line.

Nothing here changes behaviour. The PKCS5_PBKDF2_HMAC arguments keep the same order, the same casts and the same failure check, and Verify still uses CRYPTO_memcmp. I considered hand-editing only the lines that look off, but running the formatter across the whole tree keeps the files consistent. The only test needed is that the build and the existing password hash tests still pass unchanged.